The test files carry leftover scaffolding. There are `using` declarations for helpers that are barely used, one-line wrappers, a `PrintTo` overload, and a `Mount` struct that keeps a separate `failed` flag beside `ok`, so the same state is stored twice. Neighbouring suites are being tidied the same way: fewer aliases, fewer tiny wrappers, related checks merged. This bad-input and map-lock test file should be brought into line. It should use the `TempDir` methods directly, keep one source of truth for whether a bind mount took, and still skip the mount-dependent cases where mounting is not allowed.

The `Mount` helper binds a path read-only onto itself. It records the path in `target` and sets `ok` when that works. If the follow-up step fails, it unmounts with `MNT_DETACH` and resets `ok`. It then sets `failed = !ok`. The `BadInput` test skips on `mount.failed`. But `failed` only means something after `readOnly` has been called: on a fresh `Mount` both flags are false. So the real question the skip asks is "was a mount attempted and did it not take". I can answer that from the state already there. `target` is empty until `readOnly` runs, so `!mount.target.empty() && !mount.ok` is exactly the old `failed` without a second flag to keep in sync. Cases whose setup never touches the mount keep `target` empty and run as before. The destructor still unmounts only when `ok`, so nothing changes there. The comment on the struct should say "not ok" instead of naming the dropped flag.

The `using karvel_test::readFile` and `writeFile` declarations can go. Reads already go through `dir.read`. The one `writeFile(dir / (...), ...)` call in `MapLock.ConcurrentAppendsKeepEveryDrive` becomes `dir.write("d" + i + "/d.txt", ...)`, matching how the other cases write files through the `TempDir`. I should still check that nothing else in the file needs those two names. The `PrintTo(const Case&, ...)` overload only printed parameter values as `c.run.name` in gtest output. Dropping it changes failure messages but not behaviour. That is acceptable if the instantiation still names its cases, which is worth a look.

No new test is needed. The checks are that the suite still compiles, that the bind-mount cases still skip when not running as root, and that the four concurrent runs still write their traces under `d0`..`d3` in the temp directory.